Application's public interface exposes setPrompts and setQuitAction. These exist only so tests can answer the "Error" dialog themselves and watch what "&Quit" does. Production code could call them and change how errors are handled. The public interface should offer only what the program uses. Tests must still be able to substitute prompts and observe the quit action.

Today Application keeps a Prompts pointer and an optional quitAction_. Both can be replaced through public setters. When quitAction_ is empty, "&Quit" in the error dialog closes every window as by its close box and ends the message loop with status 1. The header even tells callers that prompts must outlive the application "or be replaced by setPrompts first", which invites production use of a hook meant for tests. I'll remove both setters from Application. I'll grant access through a friend test-helper class rather than a protected interface or a subclass, because the tests work with the existing qApp instance and cannot construct their own. The reportError comment then states the Quit behaviour directly, and the member comment says quitAction_ runs in place of closing the windows when set.

The call sites have to move. The fixture that counts quits and the ScopedAppPrompts guard in the GUI test support go through the helper's static setQuitAction and setPrompts. Both still need to restore the previous state: an empty quit action, and the earlier prompts. Tests should pin down two things. Quitting from the error dialog invokes the substituted action once. Prompts substituted in scope answer the dialog and are restored afterwards.